After an undo or redo, the document cannot say which part of the picture changed. A composite that redraws only the changed pixels therefore falls out of step with the marks. Undo and redo should report their changed area just as ordinary edits do, including renumbered step markers.

Today History::Undo and History::Redo only return a bool. They restore the marks from the step's before or after snapshot, but the caller never learns which snapshots were involved. Document can work out what an ordinary edit touched inside Change, because it holds both snapshots there. After Undo or Redo it has nothing to go on, so any record of changed pixels would miss those restores. I want the history to hand back the step it just applied, or nullptr when there was none. Step then has to become a public type. Document::Undo and Redo can pass step->before and step->after to the same Touched helper that Change uses, and still return a bool to their own callers.

The alternative is for Document to take its own snapshots around the undo. That duplicates work the history already holds. The pointer stays valid because Undo and Redo do not resize steps_. A step marker that appears or disappears renumbers the other markers of its tool, so their bounds count as changed too. A test should run a series of edits, undos and redos, including deleting a step marker and deleting everything. After each one it should check that the incrementally updated composite matches a freshly flattened picture.